The main window's public interface carries accessors that only the tests use: its controls, its roll logic and its popup menu are handed out to anyone holding the window. Production code has no business calling these, and keeping them public invites it to start. The wanted outcome is a main window whose public face is what the application actually needs, while the tests keep full reach into the same controls, roll and menu and go on checking exactly what they check today: auto-stop arming, restored settings, the roll popup and bad input handling.

Right now this test, which checks how the fireworks interact with 时钟3_自动停止, reaches into the window through w->controls() to get the MainControls, and through w->roll() to drive startStopPress, stopCaptionPressed and tick and to read state().phase. The sibling tests do the same, and some also use w->menu() for the music toggles, the other-settings entry and the popup root. Those three accessors exist on MainWindow itself, so every test depends on them being public members of the production class.

What I want is to stop the window advertising its internals. My plan is a small test-support header, support_mainwindow.h, providing a parts(w) helper that hands back an object with the same controls(), roll() and menu() accessors. The tests then read parts(w).controls() and parts(w).roll() where they used to call the window directly. How parts gets at the window's members, whether through a friend declaration or some other route, is for the support header and MainWindow to settle, and I still need to look at how tightly I can shrink the window's public section once the tests are moved over. Everything that is ordinary QWidget API, such as findChild<WinEffects *>(), show(), childAt() and the smart-pointer get(), stays called on the window as before.

I am not adding some testing interface that MainWindow implements, nor moving the accessors under a test-only build flag. An interface would add a virtual layer to production code purely for tests, and a compile flag would mean the tests exercise a differently built class. A helper that lives with the test support files keeps the production header clean and keeps the call sites almost unchanged, so the edit across the test files is mechanical.

parts has to accept the forms the tests actually hold. Here and in the restored-settings and roll-popup tests the window is the smart pointer returned by run.openWindow(), or the m_window member; in the bad-input test, rollOnce and ticksDone take a plain MainWindow &. So the helper needs overloads, or a template, covering both a reference and the owning pointer. The MainControls & bound at the top of each test must remain a reference into the live window rather than a copy, since the test then edits autoStopEdit and reads autoStopTimer and expects the roll to see those edits.

The assertions themselves do not change at all. In this file the first case still expects the timer interval to be 60000 after the first press, 0 and inactive once the stop caption opens the fireworks, and 45000 and active after a new roll started while they still show, with the phase back to Rolling and no message boxes. The second case still expects one refusal box, the 10000 interval, a restart pushing remainingMs back above 9500, the keyboard press disarming, the early stop-caption press rolling again, the tick moving to Stopping, and the refused start still arming and then only disarming while Idle, ending with two boxes shown.

So the test pins down behaviour, not structure: the proof of the refactor is that every existing comparison holds unchanged when driven through the helper. Beyond compiling with the include added to each test that touches the window's parts, I want the whole suite to pass, and a build in which MainWindow no longer offers the accessors publicly should be the check that nothing outside the tests still reaches for them.